Page navigation in the kestran Qt workbench currently relies on process-wide free functions and global state for opening pages, starting the root page, ending the program and finding the top page. Tests cannot isolate it, and the host dialogs reach for that global to find their owner. The goal is for every page to be constructed with an explicit navigation object and to open other pages through it. The get-data page tests must build their pages and plot screens that way. The legends header has also moved into core, so its include path has to follow.

Right now this test constructs TFgetdata and TFplotScreen with only the Workbench. It opens the plot page through the free OpenPage function, and it includes legends from the graphs directory. The pages are changing to take a Navigator alongside the Workbench, and the host and title page already use nav_.Open, nav_.Top and nav_.End instead of the old globals. So every construction here stops compiling until it passes a navigator too.

The PageTest fixture probably provides a `nav` member, because the road and save tests already use `nav` the same way. I want to use that shared instance rather than build a local Navigator in each test. That way host.onPlot and the steps queue act on the same navigation stack as the page under test. In TinySeriesPlotOnTheRealPlotPage, the onPlot lambda captures `this`, so it reaches `nav` through the fixture. It opens the plot with nav.Open in place of OpenPage, and the On<TFplotScreen> step then finds the page on that stack. The loop builds a fresh TFgetdata for each series, and each one also has to take `nav`.

The include moves to core/legends.h. I still need to check that the header really lives there now and that nothing else in this file includes the old path. The behaviour these tests pin down stays the same. An unreadable file is reported and the data stay. Residuals are plotted after the data. The one-point and two-point series draw on a real plot page without failing. So the only thing the edits must preserve is that these assertions run against pages opened through the fixture's navigator.